The test helper that plays a level to a win lays the pipeline through a different path than the helper that plays a level and reports the result. The two can drift apart. Winning a level in tests should go through the same single play path, with the same "level was not won" failure message.

Right now WinLevelInPlay records the level and calls LayPipelineInPlace. That helper ends by laying a planner's pipeline onto the main board. WinLevelInPlay then asserts RunToTheEnd for that level. PlayLevel does almost the same thing on its own: it builds a Planner from the state, lays the pipeline only if plan() succeeds, and returns RunToTheEnd. So the tests have two versions of "plan, lay, run", and a change to one can quietly leave the other out of step. The simplest fix is to have WinLevelInPlay just assert PlayLevel(g), keeping the level in its message. WinLevelInPlay then has to be defined after PlayLevel.

One edge case: if the planner fails, PlayLevel lays nothing and still runs to the end. The failure then shows up as "level N was not won" rather than as anything LayPipelineInPlace might do on its own. I still need to check whether LayPipelineInPlace has other callers before deciding whether it stays. Any test that uses WinLevelInPlay should keep passing for levels the planner can solve.